The station, channel and location codes and their rules are spelled out separately in the SEED reader, the store and the wfdisc/CSS writer: what counts as a blank location, and which codes may become file or directory names. The copies can drift apart. Reader, store and writer should share one definition so they always agree.

Today TraceSegment carries its own channel, station and location strings. The wfdisc writer has a private HasLocation that treats empty or "??" as blank. IsBlankLocation exists twice in the store, once with "?\?" spelled to avoid a trigraph warning. The CSS writer has SafeCodes built on IsSafePathComponent, and StoreSegmentPieces repeats that logic inline. The record-header reader has its own IsSafeName, which rejects ".", "..", control and non-ASCII bytes, and '/', '\\' and ':'. These checks may not be identical, so a code the reader accepts could still fail later in the store or writer.

I'll move the three codes into one shared key in the seed layer, with a blank-location constant, a HasLocation member and a HasSafeCodes check available both as a member and as a free function. TraceSegment will derive from that key, so existing reads of segment.channel and the other codes keep working unchanged. I still need to check the places that build TraceSegment with brace or designated initialisers, because a base class changes aggregate initialisation. The header no longer includes <string> directly and relies on the new include. The reader runs the safety check before it turns an empty location into the blank marker, so an empty location must still pass. Tests should show that empty and "??" locations give the same wfdisc channel name, and that one unsafe code is rejected by the reader, the store and the CSS writer alike.